The trading-partner register's byte widths for the CUSTOMER text columns live in this header. Other registers and the document writer each keep their own hand-typed numbers, so the limits can drift apart. The widths should come from one shared place. The partner dialog should also be able to read a stored CUSTOMER row back into the form it edits, with the telephone shown dashed.

Today this header defines a custm namespace with the code-page-949 byte widths of CUSTOMER's text columns: kSangho 35, kName 20, kEmail 35, kAddr 70, and so on. The supplier header keeps its own puser widths for PUSER. The document header writer cuts fields with bare literals such as 28, 35 and 70. Each copy can be edited on its own, which is how limits drift. I mean to drop the local namespace and include a shared column_widths header. The dialog table still refers to custm::kSangho and its siblings, so that header probably has to keep the same custm names and values, and I need to check every user of them.

I also want to declare PartnerOfRow(const Dataset&), which turns the current CUSTOMER row into a PartnerInput with the telephone dashed. That mirrors SupplierOfRow, so dataset.h is needed. The dialog code that fills the boxes by hand should then call it. A test should pin the widths against the table definition and check that a stored undashed telephone comes back dashed.